Today a sweep always runs with the same method, and the user has no way to ask for a more precise measurement. After a run, errors also show up only in the report panel, so they are easy to miss. The user wants a checkable "Misura precisa" option under Strumenti, kept with the test. They also want a run's errors made visible in the status bar as well as in the report.

At the moment Form1::RunSweep builds a const SweepSettings from the frequencies, samples, oscillations, parameter text and function text, runs RunFrequencySweep, and passes outcome->report straight to fReport->SetReport. Nothing there picks a sweep method, and the status bar is not told about errors. Form2::StartRun has the same SetReport call. To add the precise measurement, I make settings non-const and set settings.method to SweepMethod::kPrecise when MenuToolsPrecisa is checked, otherwise kClassic. The menu action itself has to be created in the Strumenti menu and added to MainWindowControls. TestDocuments must save it, restore it, reset it to unchecked, and mark the test modified when it is toggled.

For the report, I use one shared ShowRunReport that takes the outcome, the report panel and SB1, and call it from both windows so they behave the same. Probably it shows ReportWithErrorList in the panel and RunErrorStatusText in status panel 2. A clean run clears an earlier error status, recognised by IsRunErrorStatusText. A run whose only error is a user cancel keeps "Operazione annullata". Tests should pin down that the method follows the check state, that the check state round-trips through the test document, and that the cancel and clean-run status texts come out as described.